The X11 tests build their expected `--version` output and window title from a build-injected `KANTRELL_VERSION` macro. They should instead take the version text from the project's shared version header, so tests and program cannot drift apart and tests don't depend on extra compile definitions.

Right now this test checks `--version` by comparing stdout with "kantrell " KANTRELL_VERSION "\n". That relies on `KANTRELL_VERSION` being defined for the test target, probably by the build system. The other X11 test builds its expected status-window title, "Statusmeldung: Kantrell V…", from the same macro. If the program gets its version text from `core/version.h` but the tests get theirs from a compile definition, the two can disagree, or the tests may fail to build once that definition goes away. So I'll include `core/version.h` in both test files and use `KANTRELL_VERSION_TEXT` in place of `KANTRELL_VERSION`.

That keeps one source of truth. A copied version string in the test would just go stale. Any leftover compile definition in the test target's build setup still needs a look. The test should keep pinning down the exact output: exit code 0 and exactly the version line. It should also keep checking that `--version` followed by another word prints nothing and leaves the states unchanged.